When a CSV log file cannot be written, the only sign is one line on standard error. The operator at the panel never sees it and keeps thinking the log is being saved. The operator should learn of it once per session, without the session stopping. A log file that exists should also never be left half-written.

Today a free function in the source file, ReportFailedWrite, prints one line to std::cerr. WriteCsv calls it when win::WriteNewFile returns a non-empty reason. The session then re-initialises the buffer and carries on. Nobody at the panel sees stderr, so a full disk or a locked folder goes unnoticed. I want to keep the diagnostic line, now through win::Diagnose. I also want to show a non-blocking message box the first time a write fails in a session. A blocking box would halt acquisition, and a box on every buffer would flood the operator. So ReportFailedWrite becomes a private member, and the header gains a failed_write_shown_ flag that starts false.

Param_ALL_Clear resets the flag, so a new session can show the box again. Its comment needs to say so. Later failures in the same session still reach Diagnose, and the next buffer is still tried. WriteCsv also switches to win::WriteFile with WriteMode::ThroughTemporary, so a log file that exists is whole. I should check that the new includes are available and that <iostream> is no longer needed. A test should pin down four things: two failures in a row give one box and two diagnostic lines; the flag resets after Param_ALL_Clear; buffer re-initialisation still happens after a failure; and a failed write leaves no partial file at the path.